A dataset holds its whole result in memory, and today every cell is stored as a QVariant. For large results this costs a lot of memory and slows loading. The rows should be held in a compact form and turned into a value or displayed text only when a cell is read. Counting rows and scrolling in both directions must keep working as they do now. Time columns and large unsigned integers should also be read and shown correctly.

Right now Dataset keeps the result as std::vector<QVariantList> m_rows. readResult goes through QSqlQuery and converts each raw value with converted() according to the field kind, and recordCount and isEmpty are taken from the size of that vector. Every cell therefore carries its own QVariant, so a wide or long static cursor uses far more memory than the data needs. I plan to store the result column by column, as std::vector<std::unique_ptr<ResultColumn>> m_columns. m_columnOfField maps each field to its column, and m_rowCount holds the number of rows, so counting no longer depends on a container's size. Because ResultColumn is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. open() and close() should then use m_rowCount.

Reading moves to a reader that works on the native MariaDB/MySQL handle, which Connection::nativeHandleFor provides. That path also brings in FieldKind::Time and LargeInt, so fits() has to reject mixing time with dates or numbers, kindName() has to name time, and DisplayFormat has to handle TIME values and unsigned 64-bit integers. Tests should cover: an empty result gives a current row of -1 with eof set, the row count is right after open and zero after close, NULL cells read back as null, a TIME value longer than a day is shown as text, and an unsigned BIGINT near its maximum is displayed without loss.